Reading a page description, print job file or print result file has no size limit today. An oversized file, whether huge by mistake or still growing, gets read into memory whole. Each of these reads should refuse a file beyond a sensible size. Job and result files, which hold only a few lines, should get a much smaller limit than descriptions.

Right now PageDescription::load checks is_regular_file and then pulls the whole file into a string through an ifstream with no upper bound. readPrintJobFile and readPrintResultFile also go through it, even though those files are only a few lines long. The type check is done on the path before the file is opened, so what actually gets opened could differ. I'll give load a maxBytes parameter that defaults to a generous cap for descriptions, about 64 MiB, well above a long report's few hundred kilobytes. The job and result readers will pass a much smaller cap of 64 KiB.

I'll leave the byte reading to the platform's ReadFileBytes instead of keeping a second ifstream path. That function opens without blocking, checks the type on the open descriptor, rejects files larger than the cap, and stops reading at the cap if the file grows. Tests should check that a file one byte over the cap returns nothing, a file exactly at the cap loads, and a folder or pipe returns nothing without hanging. They should also check that a job file over the small cap is reported as not opened.